The level, date and clock labels in the status bar have hard-coded pixel widths. With larger or different fonts, or higher DPI, their text is clipped, for example a truncated date or clock. These labels should always be wide enough to show their full content in whatever font is in use, while keeping a fixed width so the status bar does not jump as values change.

Right now buildStatusBar creates m_levelLabel, m_dateLabel and m_clockLabel and calls setFixedWidth with constants: 16, 60 and 32 pixels. Those numbers only suit one font at one size. Nothing ties them to the text the labels hold, so a bigger font cuts off the level number, the date or the clock. I still want fixed widths, since letting the labels size themselves would make the neighbouring widgets shift whenever the text changes length.

My plan is a small local lambda in buildStatusBar. It builds a QLabel, measures a widest sample string with the label's own fontMetrics().horizontalAdvance, and adds a few pixels of padding. The samples are " 00", " 00.00.0000" and " 00:00". Each has a leading space for breathing room. They use digits because the real values are probably digits, and digits are usually the same width in most fonts. If the real date or level strings are ever longer, the samples need updating, so I should check where these labels get their text. The status text label, the progress frame and the order of widgets stay as they are. A test should set a large font and check that each label's width is at least the advance of its widest real text.